The built-in help manual stops at the chapter on startup options. It says nothing about the command-line tool fenrik-cli and does not explain how to read the program's logs. Users need these topics covered in the help window, each as its own chapter in the table of contents.

The MainWindowTest case reads every entry from the help window's contents list. It compares them against exactly six Japanese chapter titles, from "1. 使い方の流れ" to "6. 起動オプション". After that it checks the browser's plain text for the 「実行(G)」 wording and confirms that no stray '&' has leaked through. The manual content lives elsewhere, probably in a resource or generator that builds the chapter list. I add two chapters there: "7. コマンドライン版 fenrik-cli" and "8. ログを読む". Because the QCOMPARE checks the exact list, the test fails until it expects eight entries.

I keep the full-list equality and do not loosen it to a count or a contains check. That way the test still pins the chapter order, the numbering and the exact titles. The existing '&' check matters for the new text too. Any menu or flag wording in the CLI chapter has to avoid ampersands entirely, since an escaped one still shows up as '&' in toPlainText.